Our shared test helper for reading a file's CR LF lines only splits at CR LF. A line ended by a bare LF gets merged into the next one instead of being flagged. Tests should catch any line not ended by CR LF, and the copies of this helper elsewhere should go.

Today crlfLines walks the bytes with find("\r\n"). Only a final unterminated chunk gets the "<no CR LF>" marker. A lone LF in the middle stays inside a line, so a wrong line ending there fails only as a garbled string, not as a clearly marked one. I want the line boundaries to come from the same splitter the protocol code uses, splitLines. It probably breaks at LF and drops a preceding CR, though I should check how it treats a trailing terminator and an empty input.

Each returned string_view points into bytes, so I can get its end offset from the data pointer. Then compare(end, 2, "\r\n") tells me whether CR LF really follows. A lone LF and a missing final terminator both fail that test and get marked. end never goes past size, so compare is fine at the file's end.

The graphics run-test support and the analysis road test each have their own splitter. I'll point them at this helper through using-declarations. Their versions never added the marker, so tests that read their lines need a look for that difference. The analysis test compares two line counts with the same helper, so it should still hold.

A test should pin down a CR LF file, a missing final CR LF, and an embedded lone LF.